The app tests check a save from the settings window one field at a time. They read back only four values from the saved file. They never confirm that the file matches the settings the running machine actually uses, or that nothing else was changed. The end-of-event-loop test also spends two assertions where one would do.

Wanted: the settings test should pin down the whole saved configuration and its agreement with the live one. The test code should also be shorter and easier to read, like the trimming going on across the other test files.

Right now, after pressing Return in the settings window, the test keeps a QPointer<SettingsWindow> copy of a.settings and checks that it is hidden. It then loads the config from disk and compares workMin, breakMin, stageEveryMin and maxGrantsPerDay separately. That misses any other field that a refused entry might have changed. It also never compares the file with a.machine->cfg, so a save that differs from what is in force would pass.

I'll compare whole Config values instead. First, loadCfg() must equal a.machine->cfg. Second, a.machine->cfg must equal a Config with only workMin set to 25 and every other field at its default, which shows the refused fields were ignored. wakeTs depends on the clock, so I take it from the machine rather than fixing it in the expected value. I'll drop the separate pointer and read a.settings directly. Closing probably only hides the window rather than deleting it, but that still needs a look before I rely on it.

In AnEndOfTheEventLoopSaves, the ASSERT_TRUE on loadState() followed by a dereference can become one check on loadState().value_or(EngineState{}).activeSec against 600. If no state was saved, the default EngineState probably has a different activeSec, so the test still fails. The message just won't say the state was missing. The tests should still pin down that Enter saves and closes, that the saved file matches the live config, and that refused fields leave their defaults.